The name `zone_type` is ambiguous. It is used for the local time type that a zone's data holds, which is what the glibc and musl readings give. It sits next to the C library's own answers, whose names the library owns, and readers mix the two up. The data's type needs a name that says it comes from the data, and that name should be used everywhere the type appears.

Today `zone_type` carries a UTC offset, in seconds east, and a `zone_name` taken from the zone's data. The glibc and musl readings and the zone map all fill it in: `glibc_type_at`, `glibc_types_around`, `musl_type_at`, `map_type_at`, `types_around` and their helpers. The C library's answers are separate types, probably `local_time_type` and `offset_with_name` in offset_changes.h, which I still need to check. With a name as bare as `zone_type`, it is easy to compare a data type with a library answer by mistake. I am renaming it to `zone_data_type` and saying in the struct's comment where the other types live. I am not merging the types, because the two kinds of name differ in who owns the string.

This is a pure rename. `same_type` keeps its logic and only its parameters change. The glibc declarations here, the other reading headers, the interface comment that documents READING_type_at, and the locals in `changes_among` and `answers_are_the_maps` all have to follow. While I am in that area, I am also renaming `year_changes` to `window_changes`, since it holds the changes in a year's window. Success here means the build still compiles and the existing tests pass unchanged.